Several parts of the extractor start and stop their own background threads by hand. Each one creates the thread directly, keeps its handle, and waits for it and closes it in its own way. The parallel frame decoder and the verifier also each work out their own worker count from the processor count. This repeated code is easy to get slightly wrong: the two sizing rules already differ on the lower bound. Every part should start, join and size its threads the same way, through one shared place, while keeping how each part behaves today.

Today the frame decoder gives each FrameWorker its own HandleOwner thread and starts it with CreateThread, using the default stack. frames_join sets cancelled, wakes everyone on the condition variable, then walks workers up to worker_count, skips empty handles, waits on each and resets it. payload_frames_start reads dwNumberOfProcessors from GetSystemInfo and clamps it to at least 1 and at most ZB_FRAME_WORKERS_MAX. It treats a missing thread in workers[0] as total failure. The verifier, the read-ahead decoder, the splash and the file closer each repeat a version of this. They also pass stack sizes and reservation flags in different ways, and the verifier's sizing has no lower clamp. That is why I want shared helpers: a single thread with start, started and join, and a pool with add, join and a size function capped by a caller maximum.

For the frames, I move thread ownership off the workers and into a ThreadPool member of PayloadFrames. frames_join keeps its cancel-and-wake step and then calls thread_pool_join. Sizing becomes thread_pool_size(ZB_FRAME_WORKERS_MAX). This caller relies on getting at least one worker, so the shared helper has to keep the old lower bound of 1 for it. Each worker is still set up in order. Its decoder is opened, worker_count is raised to cover it, and then its thread is added to the pool with the default stack. The loop stops at the first failure. Because of that early stop, pool.count == 0 means the same thing as the old check on workers[0]. I keep worker_count where it is, because frames_free probably closes every opened decoder, even one whose thread never started. The pool member has to start empty. PayloadFrames is probably zero-filled when it is allocated, but I still need to check that.

I could have kept a thread handle per worker and only moved the wait loop into a helper. But the pool already tracks how many threads really started, and that is what join and the failure check need. Elsewhere the verifier switches to a local pool with its own stack size, while the splash, read-ahead and closer each switch to the single-thread wrapper. The splash keeps its bounded ZB_SPLASH_JOIN_MS wait.

Tests should cover a few cases. When no thread can be added, start returns nullptr and frees everything cleanly. A join after cancel returns only once every started worker has exited. When only some threads start, decoding still works and every opened decoder is closed. The worker count never exceeds ZB_FRAME_WORKERS_MAX and never drops below one.